The code page used for 8-bit text and library files can only be set through the settings file. There is no way to change it while the program runs. A user who sees garbled characters has to edit the ini file and restart, then reopen everything. I want an Options menu command that lets the user pick a code page from the known ones. Whatever is open should then be read again in that code page. This covers the library list, the object list, and the object pair being viewed as source. The user should stay in the same view. Files read in the code page should be reloaded, after asking first if they hold edits.

The library frame reads libraries into ObjList1 and ObjList2 and pairs them. OpenObjectPair hands the selected pair's texts to the source view, but it keeps no record of which pair that was. So once the main form has switched code pages, nothing on the library side can redo what the user is looking at. I plan to add ReadAgain(bool sources) to the library frame. First it removes placeholders from both library lists, compares them again and shows them. Then, if LibPath1 or LibPath2 is set, it clears the object lists and calls ReadSide again for each side that has a path. After that it sorts, updates ObjCounts, pairs and shows the objects. I could have replayed the existing open entry points instead, but those go through user-facing paths like remembering paths and may switch views. ReadAgain saves ViewMode, raises the matching list, and restores the counts on the host, so the view the user had stays put.

To re-export the source pair, OpenObjectPair records handedOverKey_. That is side 1's key, or side 2's when side 1's key is empty. When sources is set and a key is stored, I search the rebuilt object rows for a row whose key matches without regard to case. I select that row and call OpenObjectPair again. If no row matches, nothing is exported, which is fine because the object may no longer exist. Rows whose index falls past either list are skipped. If Pairing() is active, the whole thing returns early. Both blocks run inside Guarded, so a read error reports the same way the other operations do.

Elsewhere, the main form gets mnuCodePage and a replaceable ChooseCodePage. The files frame gets CodePageTextsEdited and ReloadCodePageTexts, so edits are confirmed before the switch. A test should open two files whose bytes mean different things in 936 and 1252. It should switch the code page and check that the line text is re-decoded and that a result is still present. It should also check that an unknown code page in the settings file falls back to 936, with a status message.